The command that prepares the prescription book has two gaps. First, it finishes without telling the pharmacist what it did. It should print a short summary to standard error: that preparation of book 001 finished, and how many lines were written with their number range. This summary must not change the exit code from success. Second, when the book code is not configured, or the end date falls before the start date, the run must be refused with a clear message and a non-zero exit code. Nothing may be deleted, numbered or marked first, because a half-done run leaves the book damaged.

Preparation probably clears the existing LIVROSC rows, numbers the PEDIFORM lines by setting CODLIVRO, and marks PEDIDOS with JANOLIVRO = 'S'. If the checks for a missing book code or a reversed period run late, or not at all, a failed run can leave rows deleted or partly numbered. So I want both checks to run before any write. A missing configuration takes two forms: DADOSGER exists but CODIGOLIVRO is null, or DADOSGER has no row at all. Both should give exit 3 with "não está configurado". A reversed period is a usage error and gives exit 2 with "anterior à Data Inicial".

The summary goes to standard error so it never mixes with the normal output, and the exit code stays 0. It gives the book code and the count and range of numbers written, for example "Linhas gravadas no livro: 1 (nº 100 a 100)". A related expectation elsewhere changes so that a fresh period counts from the first number again (100) and does not continue from the last one. I need to check that the range in the summary agrees with that rule, and that the other preparation tests still pass under it.

For tests, one case runs a normal month and checks exit 0, the "Resumo: Preparação do livro 001 concluída." line and the lines-written text. A second test seeds one LIVROSC row, then runs the three refusal cases in order: null code, deleted DADOSGER, and reversed dates. For each it checks the exit code and message, that LIVROSC still holds exactly one row, that no PEDIFORM row has a CODLIVRO, and that no PEDIDOS row is marked. The cases build on each other's state. That is harmless, because each one must fail before it writes anything.